The audio output worker sleeps until the next buffer's end. A buffer it hands back and the app then refills still waits for that next wake-up, or for a write that happens to wake it. The ring can run lower than needed and playback can get close to underrunning. The worker should pick up a just-returned buffer promptly once it is written again, without adding frequent wake-ups that cost battery.

Right now the worker wakes at one buffer's end and fixes that moment whenever the consumed position moves. If the position has not got there yet, it looks again one step later. A newly written buffer wakes it only when the ring would otherwise run low before that moment, or before the stream has started. So when the worker hands a buffer back and the app refills it straight away, the refill sits in the queue until the next buffer-end wake-up. That leaves the ring shallower than it needs to be. My plan is one extra, one-shot look a short interval after handing back, kPickUpMs, to catch the refilled buffer. I prefer this to waking on every write, because every ring write also wakes the sound server's client thread, and frequent wake-ups cost battery.

The low-ring wake condition then measures against the earlier of the next buffer end and this pick-up look. The header comment has to say this. Edge cases: the pick-up look must not repeat if nothing was written. When it fires after the buffer end, it should probably fold into the normal wake-up. Buffer memory must still be read only under the queue lock and only while the buffer is queued. Tests should pin down three things: a buffer written right after being handed back reaches the ring at the pick-up look and not a full buffer later; no second look happens when nothing was written; and the wake-on-write rule uses the new deadline.